The voice lines under the sound root, which players of neither voice set hear, come from two extra speakers that repeat the Standard male and female settings by hand. So every one of those lines is synthesized a second time. If someone retunes a Standard voice, the root copies can quietly drift from it. The root event lines should be exactly the Standard ones, made once and kept identical. They should still appear in the manifest, and two names that differ only in case should still be reported.

Right now `VoiceJobs` lists six speakers. Two have an empty folder and repeat the Standard settings ("m3" at pitch 42 and "f2" at pitch 62, both at speed 160). For those two, only `kEventLines` are added; the `continue` skips the rank words and everything after. Each root line is therefore its own synthesis job. It doubles the espeak-ng and post-processing work for those lines, and it keeps a second copy of the Standard parameters that has to stay in step by hand. The comment says the root lines must sound Standard, but nothing enforces it.

I'll drop the two empty-folder speakers and give each job a list of extra names, `copies`, filled from the finished output. While the Standard speakers run, I'll note where their event jobs begin. Each of those jobs then gets a copy named by `RootName`, which keeps the last path component and puts it under "Telvo/Sound/". This assumes that AddLines names event files directly inside the speaker folder with no further subdirectory. I still need to check that, because otherwise the copy would land in a different place than the root job used. I prefer copying over a shared speaker table because copying guarantees byte-identical files and a single synthesis. The folder comment changes too, since the folder is no longer ever empty.

Other code has to follow. The runner copies each finished file to its extra names, creating directories as needed, and fails the job if a copy fails. The main program's case-insensitive duplicate check and the manifest now go over every file name, copies included. Otherwise a copy that collides with another name, or a manifest that leaves out the root files, would slip by. A test should check these points. The root event files exist and match the Standard files byte for byte. The manifest lists them. No root rank lines are produced. A copy whose name clashes in case with another file is rejected.